Today the program looks up its pictures, sounds and temporary recordings in a single program folder. User data and disposable cache files should live in proper per-user locations instead. The photo window, like the other components that resolve data file names, should find bare picture names there rather than in the program folder.

PhotoWindow currently keeps a copy of a ProgramFolder and calls m_folder.resolve(picture) in showImage. A picture given without a folder is therefore taken from the program folder, and the result is compared against m_playerPicture.path to decide whether the decoded image can be reused. The rest of the program is moving to DataFolders, which separates user data from cache: the options dialog offers userData() as its starting directory, and the sound panel keeps temporary recordings under cache(). So the photo window needs to follow. I could keep ProgramFolder here and convert at the call sites, but then pictures would resolve against a different root than sounds do. Holding a DataFolders by value, as before, and calling its resolve keeps one lookup rule across the program.

The header's include, the constructor signature, the member and the showImage comment all change together. The photo window test fixture and the benchmark construct DataFolders from a temporary directory. A test should check that a bare picture name resolves inside that directory and that a repeated showImage for the same subject still reuses the decoded picture.